The tray icon's tooltip is pushed to GTK every second while a timer runs, even though its text only changes once a minute. Each push makes GTK query the pointer on the X server, so an idle app keeps generating needless X traffic and wakeups. Repeated identical tooltips should cost nothing.

Today TrayImpl::set_tooltip posts to the main thread and always calls gtk_status_icon_set_tooltip_text, with a null pointer when the optional is empty. GTK does not skip an unchanged tooltip: setting one makes it query the pointer on the X server. The running timer sets the tooltip every second, but the text changes only once a minute, so most of those calls do real work for nothing. The fix belongs in the tray rather than in each caller. I keep the last applied tooltip as a std::optional<std::string> member, touched only on the main thread, and return early when the new value equals it. Comparing optionals treats "no tooltip" as a distinct value, so clearing and setting still go through. The constructor seeds the member from settings_.tooltip, which it already applies, so the first identical call is skipped too.

Because post_and_wait runs the lambda synchronously, capturing by reference and moving text into the member is fine. A test should check three things. Setting the same string twice reaches GTK only once. A different string, or nullopt after a string, is still applied. Setting the constructor's own tooltip again does nothing.